When dynamic Huffman codes give literals very short codes, the decoder's first-level literal/length lookup still produces only one literal per entry. So runs of literals in highly skewed data cost one table step per byte, even when the first-level bits often hold two whole literal codes. I want the first-level table to yield two literals in one step wherever both codes fit. This must work on every path: the fast loops, the tail loop and the byte-at-a-time loop, for byte output and for pair records. Output must stay bit-exact for any split of input and output buffers.

Today a first-level literal entry carries one byte in bits 16 to 23. The fast loop reads up to four such entries in a run and writes one byte, or one LZ77Pair, per entry. Its margins are sized for that: kFastPairMargin is four pair records and kTailDstMargin is four bytes. When literal codes are 1 to 5 bits long, most root indexes begin with two complete literal codes, and the lookup work is wasted. I will add a literal kind of 128 + n. Here n is the first code's length, the value is the first byte plus the second times 256, and the low byte holds the combined total bits. The table builder collects the literal codes shorter than the root, shortest first. After the normal fill it overwrites, once each, exactly the indexes whose low bits are rev(a) followed by rev(b). The fixed tables never get such entries, because 8- and 9-bit literal codes leave no room for a second code within the root.

On the write side, a branch per literal would eat the gain. So putLiteral writes the second byte at p[two] and the first byte at p[0], then advances by 1 + two. For a single literal the first byte simply overwrites the second write, so nothing past the literals is touched. A run of four entries can now emit eight outputs, so both margins must go to eight. The fast loop's bit budget is unchanged, because each entry is still at most kLitWideRoot bits.

The hard edge is the byte-at-a-time loop, which uses lookupSlow. When the source or the room runs out after the first literal of a pair, it must take only the first literal and drop only its n code bits. entryBits must return kind - kKindLiteral for the pair kind, and the kind test there becomes isLiteral(kind). The pair kind must also still set kLiteralBit so the fast loop treats it as a literal, and kLiteralPairBits tells the two cases apart. Whatever else tests for kKindLiteral by equality still needs a look.

The tests should pin down the new entries under stress. I will build a dynamic block with literal codes of 1 to 5 bits plus occasional distance-4 matches of length 10. Then I drive it on both the one-pass and pair paths, with source chunks of 1, 9 and unbounded, and destination chunks of 1, 2, 7, 8, 9, 259 and unbounded. This makes the room end right after the first literal of a pair. I will also add destination sizes 7, 8 and 9 to the fast-loop edge test, since the margins move to eight. The canary check there confirms that the paired write never lands past the reported output.